Tests that launch host shell commands under wine close the handles that wine returns from process creation. Wine hands back no handles of its own for host programs, so those values can name one of the test program's own handles, and closing them breaks it. Host commands should also stay out of the test's output.

RunOnHost builds a "/bin/sh -c" line, calls CreateProcessA, and then closes pi.hThread and pi.hProcess unconditionally. For a host program, wine does not wait and does not give real handles, so whatever sits in those fields may be a handle this program already owns, and closing it takes that handle away. The locale test does the same thing. So I am moving the launch into one shared helper, test_support::StartOnHost, next to HostPath. It closes the handles only when dwProcessId is non-zero and GetProcessId(pi.hProcess) matches it, which means the handle really refers to the started process. That is better than fixing each caller separately or never closing anything.

RunOnHost also starts the shell with "exec </dev/null >/dev/null 2>&1" so the host command's chatter does not mix into the test output. The done-file polling does not change. The locale caller already sends the child's output to /dev/null. A test should check that a standard handle still works after several host launches, and that host output does not show up.